Archives built with `tav create` and installers built with `tav sfx` can only be compressed with the LZ coder at levels 1 to 5. Much of what an installer carries is text, such as licences, readmes and scripts, and a context-modelling (PPM) coder packs text much tighter than LZ does. Users should be able to pick PPM, optionally giving the model order and memory, or let the tool choose PPM or LZ file by file. This choice should use the `--method` option (lz, ppm[:ORDER[:MB]], auto). Bad values must be refused with a clear message. Every archive must still round-trip exactly, solid archives included.

Today StoreEntries builds one LzEncoder whenever the level is above 0. PackFile sends every file of at most kMaxPackedFile bytes through that encoder, with filter blocks from ChooseFilterBlocks when filters are on. If a file does not shrink, it is stored as it is. The options struct PackSettings holds only a level and the filters flag, and RunCreate and RunSfx fill it directly. The only coder is LZ, so I need to plumb a method choice down to the point where each file is encoded.

I'll replace PackSettings with a plan that holds a method (Lz, Ppm, Auto), the level, a PPM order and a PPM size in megabytes, where 0 means choose it. Alongside it goes a small bundle with both encoders. PPM entries live in the same solid stream as LZ entries, so the PPM encoder needs the LzEncoder passed in. Through AppendTableClose it closes the LZ tables that a solid entry would otherwise continue with. Through TakeForeignEntry it makes the LZ side treat the text as history and start its next entry with a header. This is why I keep the LZ encoder even in pure PPM mode, and why StoreEntries checks for `packers.lz` before it packs at all. Filters apply only to files that go to LZ. The pack method recorded for a PPM entry is PpmEncoder::kMethod. The unpack version stays LzEncoder::kUnpackVersion, which I should confirm the decoder accepts for PPM.

For auto, I want a cheap text test rather than a trial of both coders. A file is text-like if it has no zero byte and at least 95% of its bytes are printable, tab, LF, CR, or above 127, the last so that other code pages and UTF-8 count. An empty file is not text. Trying both coders would double the encode time. It would also break the solid stream, because the state of both encoders changes with whichever one actually encodes.

The model memory matters on the installer side, where the decoder must allocate the arena. So when no size is given, I scale it to the data one model has to learn: the sum of all file sizes for a solid archive, or the largest file otherwise. Directories and files over the packing limit are skipped. The estimate is 4 bytes per byte per order, rounded up to MiB and clamped between kMinMegabytes and kDefaultMegabytes. The default order is kDefaultOrder. The help text says the default is 6 and the limit is at most 64, and I should check that those constants match the text.

I'll parse the option with a CheckMethod helper. It accepts "lz", "auto", "ppm", "ppm:ORDER" and "ppm:ORDER:MB", with order from 2 to 64 and memory from 1 to 256. Each number must be one to three digits only, so std::stoi cannot throw, and "ppm:6:" and "ppmx" are rejected. The message lists the valid forms and ExitFatal is returned. Giving a method means the user wants compression, so with level 0 the level becomes 3. The level is therefore kept as its own variable and copied into the plan only after all options are parsed. The comment and the sfx script use that final level. Both usage texts need the new option.

Tests should round-trip a tree of large text, pseudo-random binary, a tiny text file, a one-byte zero file and an overlapping text copy. They should cover level 5, ppm, ppm:12:4 solid, auto solid, auto in the `--method=auto` form, and level 2 with lz. They should check that ppm and auto come out smaller than level 5 on this data, and that the malformed methods above give "Invalid method" with exit code 2.